Right now a Yes/No message box can be dismissed with Esc or with the window's close box. Qt then treats the lone No button as the escape button, so the operator's question gets answered without them choosing. For "是否先進行紋理影像處理？" ("詢問") that quietly drops the texture step. A Yes/No box should stay open until one of its buttons is pressed. Boxes that have Cancel should still end as Cancel, and OK boxes as OK. The test helpers also need a way to act on a box themselves, not only by pressing a named button, so this can be tested.

The test helper AnswerNextBox polls every 5 ms for the active modal QMessageBox. Once that box is visible it stops the timer, records the title, text, icon, button texts and width into a SeenBox, and then clicks the button whose text matches, or calls reject() if none does. That only covers "press this button". The new behaviour is about Esc and the close box, so a test has to send a key event or call close() on the box, then check whether it is still visible, and if so click 是(&Y) so the modal call can return.

I plan to split the helper. OnNextBox keeps the polling and timer cleanup and hands the box to any std::function<void(QMessageBox*)>. ButtonOf finds a button by its text, or returns null. AnswerNextBox becomes a thin user of both, with the same recording and click-or-reject behaviour as today, so existing tests that depend on it should be unaffected. The lambda moves the function into its capture, and the file needs to include <functional>. I prefer small pieces the test can compose over adding options to AnswerNextBox, such as an "act" enum, because the Esc and close cases need their own checks between the action and the answer.

The test should go through every button set: YesNo stays open on both Esc and close and then returns kYes after the click. Ok ends as kOK, and OkCancel and YesNoCancel end as kCancel. One thing to watch: if a case wrongly stays open and 是(&Y) is missing, ASSERT_TRUE returns only from the lambda, so the modal box may never close and the test could hang. A box that does close is already gone when isVisible is read, which is what we want to see.